When the main window is closed, or when an update is about to run, any unsaved edits to projects, tasks or the day planner are lost without a word. Before that happens, the program should ask whether to save the changes, not save them, or cancel. In tests, this question should be answerable from a script.

The message service in this header only supports two button sets, Ok and OkCancel. Show returns a bool, so "go ahead" is all it can report. A save prompt needs three distinct outcomes: Save as the default, Don't Save, and Cancel, which also covers Escape and closing the box. Forcing a third answer through the bool would blur Cancel with Don't Save. So I add a SaveDontSaveCancel button kind, a TSaveAnswer enum, and a pure virtual AskToSave. TQtMessageService overrides it, and so does the scripted test double, which needs its own SaveAnswers queue, cleared in Clear.

The main window probably tracks edits from the tree, the task list and the day planner. It then settles unsaved changes before closing and before the news pane's update path runs. Tests should pin down the behaviour of the scripted double: Cancel keeps the window open, Don't Save closes without writing, and Save writes before closing. They should also check that an unscripted question fails the test.